The ELM327 emulator only serves over TCP on 127.0.0.1, the way a Wi-Fi adapter does. The scanner can now connect over a serial device as well as TCP, so the serial path has nothing to test against without real hardware. The emulator should also be able to present itself as a serial adapter on a pseudo-terminal (Linux), printing the device path so a script can pick it up. It should also be able to simulate a failing vehicle bus, where requests from some point on get an adapter error such as "CAN ERROR", so that error handling can be exercised.

Today Run builds the scenario's vehicle and EmulatorOptions inline, opens a listening TCP socket, and hands each accepted client to Serve. Serve uses recv and send with MSG_NOSIGNAL, so it is tied to sockets. The scanner side is gaining a serial transport ("serial:DEVICE[:BAUD]"). To drive that without a USB or Bluetooth dongle, I want a pty whose slave the client opens just as it would open /dev/ttyUSB0, with the emulator on the master.

I make Serve transport-agnostic by switching to plain read and write on a file descriptor. On a socket these behave like recv and send with no flags. Losing MSG_NOSIGNAL means a write to a vanished peer would raise SIGPIPE, so Run ignores SIGPIPE once at startup, before it branches. That covers both paths, so a client that goes while the emulator answers makes the write fail instead of killing the process. I also retry write on EINTR, as the read already does. A pty master reads EIO once the slave closes. The existing n <= 0 handling should already treat that as the client leaving, but I want to confirm the EIO case lands there and does not spin.

I pull the EmulatorOptions construction out into Emulated so the TCP and pty paths share it. OpenPty uses posix_openpt, grantpt, unlockpt, then cfmakeraw on the master, because on Linux the master's termios are the slave's. Raw mode matters: otherwise the line discipline would translate the adapter's "\r", echo commands back, or buffer until a newline, and the emulated adapter would look broken to the client. I could run a socat bridge instead, but that adds an external dependency and hides the termios details the serial transport actually has to cope with. The pty path is Linux-only. Elsewhere RunPty throws a clear error, and the Windows Run message now mentions both transports.

Waiting for a client differs from accept. A pty master reports POLLHUP until someone opens the slave, so AwaitPtyClient polls with a zero timeout and sleeps 20 ms between tries. That is crude, but nothing better is exposed. Each client gets a fresh Emulator and a restarted vehicle clock, matching the TCP loop, and --once stops after the first client. The path is printed alone on a line, "serving on " followed by ptsname, and flushed with endl so a script reading stdout sees it at once. --pty excludes --port, since the two are mutually exclusive.

For the failure simulation, the emulator gains errorText and errorFrom. It counts vehicle requests that reach the protocol, and from the errorFrom-th on it answers with the error text. The CLI exposes --error and --error-from. --error-from defaults to 1, is range-checked from 1 to 1000000, and is passed only when --error is non-empty, so the emulator's own default of 0 (never) otherwise holds. Request 1 is the connection's first vehicle request, the one that also searches the protocol, so --error-from 1 fails the connect itself.

Tests should cover several things. Opening the printed pty path in raw mode, sending "ATZ\r" should return the identification with "\r" endings, no echo translation and no buffering. Closing the slave should end the session, and --once should then exit. A reconnect without --once should get a fresh adapter. --error "CAN ERROR" --error-from 2 should answer the first PID normally and the second with CAN ERROR. TCP behaviour, including --drop-after, should be unchanged.